The encoder transforms every macroblock of a frame up front, but the rate-control trials only look at a sample of macroblocks, so most of that work is wasted. By the time the final pass codes each row, its coefficients have left the cache. The encoder should transform each macroblock only when it is first needed in a frame, and it should skip any zigzag reordering that the pixel path does not need. The coded output must stay exactly the same.

Right now ForwardFloat always writes through kZigzagInverse, so both the portable pixel path and the 64-in/64-out transform return coefficients in scan order. The encoder stores scan order and builds its divisors from the weights indexed by scan position. I am moving the encoder to transform each macroblock on first use, keyed by a per-frame epoch. In that setup the store can just as easily hold natural order (8 v + u), and then the pixel kernels can write straight out. The AVX and SSE forwards already produce natural order internally and finish by copying through kZigzag. So I add a scan flag to ForwardFloat. ForwardTransformPortable still asks for scan order, because its callers probably expect it. ForwardPixelsPortable asks for natural order. The alternative is to keep scan order and reorder per block, but that costs a copy on every transform.

Every backend's ForwardPixels has to agree on natural order, or the coded output would differ from one CPU to another. That means the SIMD files must drop their zigzag copy on the pixel path only. Everything that reads the store needs a look: SetDivisors must index the weights through kZigzagInverse, and so must CodeMacroblock's scan when it emits levels. A test should check two things. First, that portable and SIMD ForwardPixels produce identical natural-order output. Second, that the encoded bitstream is unchanged for a sample frame.